Long computations show nothing until they finish, so on a terminal the user cannot tell whether the program is working or stuck. A progress line is wanted that can be redrawn and cleared on the screen, and that never ends up in redirected output. Separately, the message for a failed write should use the project's common error wording.

The POSIX terminal device has screen operations such as farben_an and loeschen, but nothing that can overwrite one line in place. The shared output layer has no way for a long run to show progress. I am giving geraet a virtual status whose default does nothing, so devices without a screen need no change. The layer's status_zeigen flushes pending output first with anzeigen, so the line appears after what was written, and it skips the device once k.kaputt is set. On POSIX I write the line as "\r", the text and then "\x1b[K", which clears the rest of the line. An empty text therefore leaves a blank line. I chose not to write spaces here, because the console takes escape sequences. The Windows console is the case that pads with spaces instead.

The edge case that matters is job control. loeschen blocks in vordergrund_abwarten, but a progress update must never stall the computation. So status simply returns when the program is not in the foreground or t.bildschirm is off, and it calls falls_neu_zeichnen first. In terminal_schliessen, std::strerror gives way to fehlergrund from the new shared header, so both platforms word the reason the same way. A test should check three things: redirected output contains no status text, an empty line clears the status, and the program in the background neither writes nor blocks.